The simplifier test that checks relief output for added self-intersections or folds, run over every relief stress part by both displacement methods at the default strength and at 2 mm, is disabled today. The simplifier only refuses collapses that fold two fan triangles against each other, and it can still push a fan through a surface beyond it: the far side of a thin wall, or the next turn of a thread. On the gear, the boxes, the organic lump, the threaded rod and the thin sheet this damage goes unnoticed. The simplifier should refuse those collapses, and the test should be enabled and pass on every part.

The parameterised SimplifyReliefOutput test is marked DISABLED_. Its comment says why: PassesShape only catches fan triangles that fold against each other. With FanFolds and FoldedFurther, it only checks when some fan normal lies outside about 82.5 degrees of the first one. Nothing catches a fan triangle carried through a triangle beyond the fan. On solid-method relief, whose output crossed itself in hundreds of places, that damage could not be told apart from crossings the mesh already had.

The simplifier work is in other files. PassesShape now also refuses through a beyond-fan check, BeyondFanFails. SetUp records for each vertex the widest angle between its first sixteen incident triangles as a crease bound. A zero-area triangle, or more than sixteen triangles, leaves the bound unbounded, so a crease that already stood near folded cannot be tipped over by a degree. The fold helpers move to a shared FoldTests header, and the fan entries record whether they held the kept vertex. In this test file my part is to drop the DISABLED_ prefix, which lets gtest run the whole parameter grid. I will also replace the comment with what each part actually exposed. On the gear, the overlapping boxes and the organic lump, a fan triangle folded onto the triangle across its outer edge. On the threaded rod, two fan triangles folded against each other and then one passed through a triangle around the fan. On the thin sheet, a near-folded crease was folded further.

ReliefOf needs care too. When the first run of the stages fails because a sheet is thinner than the contour cell, the fallback switches to isotropic remeshing. Enabling the test means every part must succeed. For a solid relief the contour should then run at the default triangle size, taken from PipelineSettings{}, and not at a size a part may have set. I should confirm the stage for each part, thin sheet included, actually produces output before the simplify check compares damage. The test should pin down that simplifying adds no crossing or fold over the input for every part, both methods and both strengths.